Several drawing source files have lines longer than the project's formatter allows, so running the formatter rewrites them and any formatting check fails. The code should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In drawDot, the call to cairo_set_source_rgb builds the red, green and blue components from colour by shifting and masking, all on one line. That line runs past the column limit, probably the one set by the formatter config, so the formatter keeps wanting to rewrap it. I break the argument list after the green component and line up the blue component under the opening parenthesis, which is how the formatter lays it out. The expression itself stays identical, so the dot's colour, arc and fill do not change.

The code suggests another route: setColour in another file already wraps this exact conversion, and drawDot could reuse it. That is a refactor with its own risk, though, and this task is formatting only. The same long colour call in setColour and drawLabel, plus the cairo_scale call in arrowPath and the corner loop in drawLabel, need the same rewrap. No new test is needed. Existing drawing tests should still pass, and running the formatter in check mode should report nothing left to change.